There is no way to roll a recording over into a new file without a gap. Today the caller has to stop, open a new file and start again, and samples that arrive in between are lost. I want a call, usable while recording, that ends the current file as Stop would and keeps recording into a new file of the same format without stopping the input. Optionally the new file should begin with up to a few seconds of audio captured during pause. If the new file cannot be created, the recording should go on in the old file.

Right now createNew does two jobs. It builds the file from the current format properties, putting them back if that fails, and then it hands the file to adoptFile, which always sets status to FileOpen. For a switch in the middle of a recording I need the first step without the second. The new file has to exist before the engine swaps over, and once the swap happens it has to become the open file while staying in Recording. So I'll pull creation out into createFile, which returns the file through an out parameter and keeps the property rollback. createNew becomes createFile plus adoptFile. adoptFile gets a status argument that defaults to FileOpen so existing callers behave as before. That is cleaner than a second copy of the creation code or poking status after the fact.

continueInNewFile refuses in play-only mode, and returns WrongState when not recording, when no file is open, or while inserting. The lead-in is clamped to 0–10 seconds, and anything non-finite becomes 0. The engine prepares the switch and the worker carries it out. One race needs handling: the recording may end on its own first. In that case the new file is closed and unlinked and WrongState is returned. If the old file's close fails, the new file is still adopted and CannotWriteHeader (3) is returned. A temporary old file is deleted. The method also has to reach the public control, the Qt widget, the recorder interface and dispatch as member 58. A test should check that calling it while not recording returns 7.